When the user switches the interface language while search results are shown, the result trees should follow. Every label the program composes itself should change: run headings, disk or source names, file-type group names with their counts, and the "no deleted files found" placeholders of empty runs. Folder names found on disk are data and must stay exactly as found. Nothing in the tests pins this behaviour down today, so a regression would leave half-translated trees unnoticed. I want a test that covers both the Folders and the File Types trees.

The intake builds two trees from each run, Folders and Types. Every text the program composes comes through the ResultTreeTexts callbacks: Text for language ids, GroupName for a type group and SourceName for a disk. Relabelling on a language switch means asking each tree to recompute those labels, through its UpdateTexts, while keeping folder nodes untouched. Re-running the whole intake would also work, but it would be slow on a large search and would throw away the tree state. What is missing is proof that the relabelling reaches every kind of node and leaves folders alone.

For the test I make the callbacks read the current language from a shared_ptr to a wstring that the lambdas capture. I can then flip it from "EN" to "DE" after intake and call UpdateTexts on both trees. Text turns the char* id into a wide string, which is why the file needs <cstring> for strlen. I feed two runs through Begin, TakeFound and End. The first holds one file, C:\Docs\a.txt. The second is empty, so the placeholder nodes exist and must be relabelled too, and that case is easy to forget.

On the dumps, the Folders tree must not contain "EN" anywhere. It must show the run label "DE:fldftSearchResult [", the source "DE disk" at its indent and the placeholder "DE:fldftNoDeletedFilesFound". The folder "Docs" must still appear unchanged at its deeper indent. In the Types tree I expect the group name to be recomposed with its count, "DE group 4 (1)", and the types placeholder "DE:fftNoDeletedFilesFound". Whether group 4 really is the group of .txt in the program's file types still needs a check. The first failure message for each tree should print its dump so a broken label is easy to spot.